When the layer configuration dialog is narrow, the layer list gets squeezed and the layer rows no longer fit their full width, so they get clipped. The list should always keep room for a whole row. The canvas beside it should be the part that shrinks instead.

Right now the constructor of LayerConfiguration runs setupUi, sets up the send timer and connects signals. Nothing gives lstLayers a minimum width, so the layout is free to shrink the list below the width of a LayerWidget row. I want the list's minimum width to cover a full row: LayerWidget::RowWidth, plus the frame on both sides (2 * frameWidth()), plus the vertical scroll bar's sizeHint width, because a scroll bar can appear and take space. I could hard-code the value in the .ui file, but it would drift whenever RowWidth or the style changes, so I compute it in code.

Edge case: if the .ui already sets a maximumWidth on lstLayers, a larger minimum would conflict with it, so I clamp with qMin to that maximum. This needs the QScrollBar include. A test should open the dialog at its smallest size and check that lstLayers is at least one row wide while the canvas shrinks. The InputButton sizeHint change is separate.